The test sources do not follow one formatting style. Long calls and declarations that wrap are aligned in different ways, with some continuation lines lined up under the opening parenthesis and others not. Trailing comments are spaced unevenly, and initializer lists are packed in different ways from file to file. The wanted outcome is code that looks like it went through one consistent formatting pass. That makes diffs smaller and review easier, and behaviour must not change at all.

In this file there are three wrapped constructs, and each aligns its continuation under the opening parenthesis. They are the qt_handleKeyEvent declaration, the invokeMethod call in PanelSession::RunPass that sends the device-change message to nativeEvent, and the qt_handleKeyEvent call in PanelSession::Key. The other test files mix this parenthesis alignment with other layouts. So the problem is plain inconsistency, not a defect. I am applying one rule everywhere. Continuation lines get a fixed small indent instead of aligning to the parenthesis. Where all the arguments fit on a single line after the opening parenthesis, I break right after it. That is why the qt_handleKeyEvent call in Key moves all its arguments onto one indented line.

I am deliberately not renaming or restructuring anything. The invokeMethod call keeps its connection type, its return argument and its argument order. The declaration keeps its default arguments exactly. Only whitespace and line breaks may differ, so the compiled code should be identical. The same rule has to reach the sibling test files too. That covers the ternary chains in the camera helpers, the map initializers, the trailing-comment spacing, and the short helpers that collapse to a single line. No new test is needed. The existing suite building and passing unchanged is the check that formatting altered nothing.